Every add grows the block table by one entry, so the copy of the tables that a commit writes never fits the hole the previous copy left behind. Each commit therefore leaves one more dead copy of the block table in the archive. Small data may fill those copies eventually, or may never fill them, and the file creeps toward the end of its space. Repeated add/commit cycles should reuse the tables' old location, so the archive stays compact and does not keep growing. Near the archive's size limit, commits that fit today must still succeed.

Today PlaceTables sizes each table run at exactly what the tables hold. When both the hash and block tables are written, it first looks for a gap holding hashBytes + blockBytes + highBytes together. Failing that, it puts the hash table in a gap and sends the block table elsewhere through PlaceRun. Failing that too, it calls AllocateSpace for the whole run. PlaceRun tries the gaps first and then the space where new data would go. ReserveTableRoom keeps the best-fitting gap out of the session's data so the commit can find it again. That reservation is also sized to the exact current tables.

The root problem is that the block table grows by one entry per add. The hole left by the committed copy is always one entry too small for the next copy. So the block table moves every time and strands its old bytes. Rounding the allocation up to a power of two entries fixes this. The room is kept through BlockTableRoom and also covers the high-offset bytes when those are written. A grown table then still fits where its older copy sat, and it moves only once per doubling. I want PlaceTables to request hashBytes + blockRoom wherever it used to request the exact sum. The reservation and the used-extent bookkeeping elsewhere must match this: ReserveTableRoom, a separate blockRoom kept when the tables lie apart, and KeepBlockTableRoom. Otherwise data could land in the unused tail while the copy is live.

I could reserve slack as a fixed margin or a percentage. A power of two keeps the number of moves logarithmic, and the reservation code can compute it from the entry count and the high-offset flag. Reclaiming free block entries (FreeBlockEntry) is a separate piece. It covers the case where alternating adds and deletes would otherwise grow the table forever.

The rounded room can fail where the exact bytes would not, near SpaceLimit. PlaceRun therefore takes both a room and a size. It tries the room in a gap, then the room at the end, and only then the bare size at the end, when size < room. The fallback goes only to AllocateSpace, because a gap too small for the room but big enough for the size is probably not worth splitting. When both tables must go to the end, I pass the combined room and the combined exact size. For the hash table alone, room equals size, so the fallback never triggers. When blockTableEntries is 0, BlockTableRoom returns 0 and the existing tail still places blockPos right after the hash table. highPos still follows blockPos + blockBytes, the actual table end, not the room end.

Tests should cover repeated single-file add-and-commit cycles. After the first doubling, the block table should land at the same position until it passes a power of two. The file length should stay bounded rather than grow with every commit. Another test should fill an archive near its limit and check that a commit which only fits at exact size still succeeds. I would also check that data added mid-session never lands inside the kept block room.